CRC-32 is computed in several separate ways across the archive engines. Zip calls zlib's crc32 with narrowing casts to uInt, 7z keeps its own chunked wrapper, and RAR has a private table routine. The engines should share one consistent CRC-32 so that behaviour and maintenance stay uniform.

In the zip member rebuild pass, stored members that need checking get their CRC from zlib's crc32. The in-memory case starts from 0L, and the streamed case feeds each piece back in. Both cast the length to uInt, which would truncate a large in-memory span. The 7z code already works around that by splitting input into 1 << 30 byte chunks, and the RAR engine has its own eight-table slicing routine. That makes three implementations of the same checksum. I want one header that all of them include, with a one-shot Crc32 taking a pointer and size and a Crc32Update that carries a running value. The zip call sites then drop the casts.

The header declarations in the zip engine should no longer need zlib.h for crc32. The 7z and RAR copies go away. The streamed case starts storedCrc from its existing initial value, so Crc32Update must accept a starting value of 0 the way zlib does, or the result will differ. A test should check that chunked Crc32Update matches one-shot Crc32 and zlib, including empty input and spans past the uInt range.